The check command only repeats the desktop program's notes, and those notes take the data size from the header's first 44 bytes. A sound with an extensible header can be much longer than its slot and pass without a word, and samples that are not 16-bit mono PCM, which the machine plays as noise, are not clearly flagged. Check also exits 0 whatever it finds. It should report the real data length against the slot, say when a sound plays as noise, and exit 1 for either case, so that a script can tell whether a sound is ready for its slot.

In this file the check entry's help text says it reports what the desktop program would say, and that it names a non-WAV file with the prepare command for it. The exit status table gives 1 only as "the job failed or was incomplete". Once check walks the chunks and reports its own findings, the help text has to say so. It should explain that the notes read the data size from the header's first 44 bytes. It should say that a separate line gives the real data chunk length against the slot and flags samples that are not 16-bit mono PCM. It should also say that check exits 1 when the sound is longer than the slot or plays as noise. The exit status entry for 1 needs a clause covering check.

I keep status 1 rather than adding a new code, because a missing file already exits 1, and 2 stays reserved for a wrong command line. Tests should pin the real length line and the exit status. A header that lies can go either way. An extensible header can hide a long sound, so it exits 1 even though the notes saw nothing too long. An oversized size field over 100 real bytes still fits the slot. A valid key typed in any case should still give 1 for a bad sound, not 2.